The device driver is one fixed simulated driver. It hard-wires the kinds of device it knows (the simulated board and COM port) into how it reads the device list. We want the driver to read the device list against a set of device types passed in from outside. That way new device kinds can be added without changing the driver. Benches, tests and the app should all build it the same way.

Today this bench's AiStrategy constructs a SimDeviceDriver directly from the bench device list path and a ManualSimClock. The driver itself decides which device kinds exist. The device list parser tags each entry with a DeviceType enum and keeps board and COM settings on one DeviceEntry. So any new hardware kind means editing the driver and that enum. The split I want is a generic list-reading driver, DeviceListDriver, that takes a collection of device types. standardDeviceTypes(clock) supplies the board and COM port built on the given clock. I could keep SimDeviceDriver as a thin wrapper, but then it would leave two names for one thing.

In this bench the edit is mechanical. I swap the include for device_list_driver.h plus standard_device_types.h, keep sim_clock.h, and build the driver with standardDeviceTypes(clock). The same clock still drives simulated time. Every other user has to move too: the app-level makeDeviceDriver, the io block tests, the driver API tests, the demo run tests, the run error report tests, and the device list parser tests, which now reach board settings by downcasting the found device. The tests should pin down that the default list still yields the board with 8 AI channels and the COM port, and that lookups for missing numbers return null.